When a level's solution is searched for in the window (Shift+F5), the player gets almost no information. While the search runs, the status line stays empty, so there is no sign of progress. When a solution is found, only the move count is shown, not the moves themselves. The stop message does not say which level was searched.

The wanted outcome: show which level is being searched and a running count of states. When a solution is found, list every move in the player's language and say when it is not proven shortest.

Today `PlaytestControl::start` announces the search with the generic `searchingSolution` window text. `playFoundSolution` shows `showingSolution` with only `movesCount` of the result, which drops the moves and the shortest-proof flag. `stop` shows a slot-less `solutionSearchStopped` after resetting `search_`. `status()` returns an empty string unless a playtest exists, so nothing is reported while the search runs. The existing window texts carry at most one placeholder each, which is too little for a slot, a count, a proof note and a move list. So I am moving this wording next to `describe(SolveResult)`. There it can use the grouped-number and Polish-plural helpers, which I lift into the shared anonymous namespace. I am also adding Polish move words and a moves list. That retires the three window texts and `movesCount`.

In `stop` the message has to be built before `search_.reset()`, because it reads `search_->slot()`. In `status()` the search branch comes first, since a search and a playtest do not run together, and it reports `search_->states()`. The texts in the `textRoom` switch also need pruning. Tests should pin down Polish plurals such as 12–14 taking "stanow" and 22 taking "stany", the digit grouping, the not-proven-shortest note, and the slot being shown counted from 1.